The helpers that turn a number into a designer control name, like "Image7" or "Shape34", are copied into several source and test files, and some code spells the strings out by hand. The naming rule should live in one shared place so the copies cannot drift apart.

Right now this file, the test stage, the soak driver and several tests each carry their own anonymous-namespace copies of image(n) and shape(n), all building "Image%1" and "Shape%1". ReadingDrill does not use them at all and formats those strings inline. One typo in any copy would give a wrong control name, and the name lookup would fail only at run time. I am putting a single inline image and shape next to the existing form helper in the screen header, since every screen already includes it, and deleting the local copies. A free inline function fits better than a Screen method because test and soak code call it without an instance.

In ReadingDrill, the local int called shape would hide the new function, so I rename it to number. The generated names have to stay exactly as they are, so the existing tests, which probably look controls up by these names, should keep passing unchanged. The other edits only rewrap long lines and call driver.get in place of the dynamic_cast, and they do not change behaviour.